The component palette reads the module catalogue from a program-wide global. It also takes the document kind as a bare integer, and the palette class defines its own constants for the two kinds. So the palette cannot be tested or run against a library and document context that a particular program instance owns. The palette should show the catalogue of a library the shell hands it, and it should take the document kind as the same typed value the rest of the design context uses.

Today `load_component_tree(int mode, TOrv* catalogue)` falls back to the global `module_catalogue` when no table is passed. It maps the kind through `kSingleDesign` (1) and `kBrixSystem` (0) to a flag mask: 1 for single design, 2 for BRIX, 0 otherwise. `build_catalogue_tree` calls it with `kSingleDesign`. Elsewhere the globals such as `editor_kind`, `parameter_table` and the catalogue loader are moving into a shell-owned context and `ModuleLibrary`. The palette is one of the last readers of the global catalogue, and its private int constants duplicate the kind enum that now lives in the design context.

I'll give the form a non-owning `ModuleLibrary*` that the shell sets through a small setter, defaulting to null. I'll change the parameter to `document_kind` and drop the two constants. Injecting the library, rather than taking the catalogue as a required argument, keeps `build_catalogue_tree` argument-free for the start-up path. The explicit `catalogue` override still wins, which is what the unit tests rely on. With neither a catalogue nor a library, the table becomes null and the existing null-table path runs after the view has already been cleared. So an unset library yields an empty palette, not a crash. The header needs the context header for the enum and only a forward declaration of `ModuleLibrary`. The source file includes the library header.

The existing tests switch to the enum values. The installed-catalogue test should build a `ModuleLibrary`, load it, hand it to the form, and check that the tree is built and shown. The BRIX/single rebuilds should still give no duplicates.